Every Python binding file registers each templated record twice by hand, once over Float and once over FloatAD, and builds the "AD" class name itself. This duplication invites mismatched names or options between the two flavours. Each record type should be declared once, with both flavours and their names following from that one declaration.

In the reflection accumulation bindings, Material, WedgeEvents and AccumResult are each bound by two bind_record calls. One uses the Float instantiation under the plain name. The other uses FloatAD under the name with "AD" appended. Access and default_constructor are repeated on both calls. Other binding files do the same thing in their own ways: local bind_*_pair helpers, a class_name helper, bind_with_validity, and per-Float templates like bind_ray and bind_intersection. Each reinvents flavour naming. I plan to add bind_record_flavours to the shared record header. It takes a template-template Record, iterates over both flavours with for_both_flavours, and names each class with flavour_name. I will also add bind_result_flavours for read-only records that expose is_valid. Then I will replace the scattered helpers with these. Here the AccumGrid and AccumOptions bindings stay as single bind_record calls.

The thing to preserve is the Python-visible surface. The names must stay Material/MaterialAD, WedgeEvents/WedgeEventsAD and AccumResult/AccumResultAD, with the same access and constructor settings. A test should import every one of these classes. It should also check that the read-only ones still reject field assignment, and that Material still constructs by default.